The main window has four gaps. It forgets the field set the user chose, so every start comes back with the first set selected. Closing the window or pressing End while the set editor holds unsaved changes throws those changes away without asking. After a run, or after leaving the set editor, keyboard focus does not come back to where the user was working. When the window is restored at start-up, it does not take focus either. The window should remember the chosen set between starts, protect unsaved editor work, and hand the keyboard back properly.

Today ShowRestored only restores the placement and shows the window. Form_Unload saves the placement, and nothing keeps the set that is selected in List出力設定F. closeEvent refuses to close only while running_ is set, and the Btn_END handler calls Form_Unload and end_program_ with no check at all. Both paths run editor_->Unload even when the editor has unsaved edits. SetRunning disables the central widget and the menu bar. A disabled widget loses focus, so when the run ends the focus is left nowhere useful.

For the set, I'll save the selected name in Form_Unload. That name is the SetList's SelectedName, now shared with the run code instead of a local helper. In ShowRestored I'll select the saved name again, but only when the list still holds it, because the user may have deleted or renamed that set since. When the selection succeeds I also call F_SelectFieldSet and ShowModel, so that a CSV run writes the restored set and not just the highlighted row. An empty name or a missing set leaves the default in place. The test should check both the list widget's currentRow and G_MainForm.List出力設定F.selected.

For unsaved editor work I'll add one helper, MayDropEditorWork. It returns true when there is no editor, and otherwise asks the editor's MayDiscardChanges. closeEvent and the End button both go through it, so the two ways of closing behave alike. I prefer this to putting the question inside Form_Unload, because Form_Unload is also reached after the decision has already been made and has nowhere to say no.

For focus, SetRunning remembers focusWidget() before it disables the controls and restores that widget once they are enabled again. The stored pointer has to be a guarded pointer, probably a QPointer, in case the widget goes away during the run. The wait window's Unload also activates the main window, because the dialog closing otherwise leaves activation elsewhere. The editor's close callback refreshes the model, activates the main window and puts focus on the set list. A keyboard test should pin down that focus comes back to the same control after a run.